During a multi-file conversion, each task waits for its own worker process to start before it can convert anything. That start-up delay adds to every file. Command-line runs should have a worker already started and waiting for the next task. An idle program should keep no worker waiting.

In Schedule, each task receives a WorkerSetUp built from WorkerProgram, the task's hook data, the preview picture box and WorkerTimeouts, or no worker at all when WorkerProgram is empty. Nothing in the setup tells the worker side to start a process ahead of the task that will take it. Each task therefore pays for its own worker's start. I am adding a KeepSpareWorker flag to ConvertComponent. It defaults to false, so other callers behave as they do now. Schedule passes the flag through WorkerSetUp, which lets the worker-launch code decide whether to prepare a spare. Putting the flag in the setup keeps the decision per component. A process-wide switch would also affect callers that don't want a spare.

WorkerSetUp needs the new field, and the spare-worker code in spare_workers.h has to honour it. ConvertFiles turns the flag on. RaiseAllDone drops any spare so nothing lingers once the run is idle. Tests should check three things: an empty WorkerProgram still yields no worker, the flag reaches the setup unchanged, and no spare process survives the all-done event.